The Excel reports have several visible flaws. In the client-visits report each issuer's group header shows only a bare number, which differs from the issuer lists elsewhere in the admin and cannot tell an issuer apart from its filials. Every workbook keeps the template's title and dates. Template placeholders can survive in the file, and the caption row does not wrap. When the portal name is empty or missing, the top line shows a pair of quotes. The logins report also needs an "access" column header. Reports should be identifiable, dated and clean.

In the client-visits report, the group header cell for an issuer (B8, B11 and B14 in the demo data) holds a numeric cell: 9701, 9702 and 9703. That value is a single id. The third group is really number 9702, filial 1, so the reader sees a number that means nothing outside the database. The issuer lists in the admin already show an issuer as "[number, filial] name". When the name is null they show "[9801, 0] " with a trailing space, not an empty caption. The report header should say the same thing, so I want B8 to read "[9701, 0] Демо-эмитент \"Север\"" as a string cell. The natural approach is to build the header from the same caption the lists use, not to invent a second format that could drift from them.

The workbook's metadata is the second issue. The reports are probably filled from a shared template, so the title, created and modified properties probably come from whatever the template held. They should carry the report's own Caption() and the moment the report is built. I'll compare them against the test clock, At(2025, 4, 2, 9, 8, 7), converted to UTC in ISO form, because that is how the document properties store time. The caption in A2 must also be marked as wrapping, since per the test's comment the title row of the issuers' report is two lines tall. I'll count exactly one wrapped A2 so that a duplicate style entry shows up as well. Any "{{" left in any part of the package means a placeholder was not replaced. I'll check every part read back from ReportFile, not just the sheet, because core properties and shared strings are separate parts.

These three checks should run over all three report classes: TEXLJVRClientVisitsReport, TEXLJVRCountClientsWorkInWeb and TEXLJVRLoginClients. Looping over them through the TEXLJVRBaseReport pointer keeps the test honest about the fix living in the common path and not in one report. Each expectation that does not already compare against the caption is streamed with it so that a failure names its report.

The top line is an edge case. A1 holds the portal name from jvr_exchange_params, under the EMT_NAME parameter, probably wrapped in quotes. When the value is an empty string, or the row is absent, the result today is probably just the quotes. I want A1 to be empty in both states while A2 still holds rstrCountVisits. I'll test both with separate owner statements, the update to '' and then the delete, so the missing-row path and the empty-value path each get exercised.

The logins report should also pin a header at F4 equal to rstrAccess, next to the existing "is active" header at E4. That is a one-line assertion beside the existing header checks. The test for the regional administrator only compares login names in column B, so it should be unaffected. The visits test's other cells, such as client names, dates, counts and totals, keep their positions, because the group header stays in column B of the same row.

One practical point: the new test uses std::count, so the test file needs <algorithm> included explicitly rather than relying on a transitive include. The other tests that arrive alongside this, on the emitent chooser and the visibility list, confirm the "[n, f] " caption form for unnamed emitents. That supports matching the report header to it and not to some other variant.